The LAN transport tests each pick a fixed discovery port from a hand-kept range. The ranges are not even disjoint between files: this file claims 46150–46189, and the transfer tests claim 46170–46189. The parameterised transfer cases also share ports through `size % 7`. Announces are broadcast on loopback, so any socket on the same port hears them. Parallel test runs, or anything else on the machine using those ports, can then inject peers or steal datagrams, and the tests become flaky. Each test, and each pair of transports, should get a discovery port that is its own for as long as the test runs.

Today `options_for(n)` turns a small index into `46150 + n`. Each test passes its own index to `Pair`, and the comment says the file owns 46150–46189. Two standalone tests build a `TransportNode` with indices 10 and 8. The forging tests repeat the arithmetic by hand when they aim datagrams at 46154, 46160 and 46158. The transfer test file uses the same scheme from 46170 and claims 46170–46189. That overlaps this file's range, so index 12 in one file and index 32 here would collide. Its parameterised test even maps several sizes onto the same port. The discovery tests and the endpoint end-to-end test keep ranges of their own too.

The root cause is that discovery announces go to 127.255.255.255 and every socket bound to the port receives them. A fixed port is only private by convention. As soon as two test binaries, or two copies of the suite, run at once, pairs see each other's announces, discover strangers, and may dial them. Keeping the ranges disjoint does not help against a second build or a concurrent `ctest -j` run. The conventions have already drifted once.

I prefer to have each test ask the system for a port and keep it reserved for the test's lifetime, rather than pick numbers at all. Asking the kernel for an ephemeral port and closing the socket again would leave a window in which someone else grabs it. So the holder, `kelvane::test_support::HeldUdpPort` from a shared support header, keeps its socket open. The transports' discovery sockets still have to bind the same port alongside it, probably through address reuse on the holding socket. That needs a look in the helper, because if the transport's own bind does not allow sharing, `start()` will fail.

Declaration order matters in `Pair`. The constructor's initialiser list passes `discovery.port()` to `a` and `b`. Members are initialised in declaration order, not list order, so the holder must be declared before `a` and `b`. It also outlives them on destruction, so the port stays reserved until both transports have closed. The two standalone tests declare the holder as a local before the node for the same reason. `options_for` becomes `options_on(uint16_t)`, since there is no index left to offset. The forged-announce sends must use `p.discovery.port()` or the local `discovery.port()` instead of the hard-coded numbers. Otherwise they would silently go nowhere and the negative assertions would pass for the wrong reason.

The same treatment applies to the transfer tests, whose `Pair` gets the same member and default constructor. It also applies to the discovery tests, where each test holds a port and opens `LanDiscovery` on it. The endpoint end-to-end test passes the port on a command line, so it needs a small struct that holds the port and keeps its decimal text next to it. The child processes then get the same number as both alice and bob. The old range comments go, because they no longer describe anything.

What the tests should pin down is unchanged behaviour, now independent of the surroundings. Pairs still connect and trust, and the forged name announce still reaches bob's port and is still not taken as bob's name. The blocked-peer and unreachable-peer tests still see their announces arrive. The real check is that the suites pass when run concurrently with themselves and with each other. A forge that misses its port would make the blocked-peer assertions vacuous, so each of those tests should first confirm that discovery actually stored the announced entry.